In the configuration window, pressing Escape does nothing. Every other dialog closes on Escape, so keyboard and screen-reader users expect the same here. Escape should close the window exactly as the "Cerrar" button does, even while a line edit in it has the focus.

TForm2 is a top-level window, created with Qt::Window and parented to TForm1, not a QDialog. So it gets none of the built-in reject-on-Escape handling. Besides the title bar's close button, its way to close is the `cerrar_` button, which is connected to QWidget::hide. I could override keyPressEvent, but a key press goes to the widget that has the focus first. A line edit with the focus may swallow Escape, or at least I am not sure it lets it through. A QShortcut on the window, in the default window context, fires no matter which child holds the focus. Routing it to `cerrar_`'s click keeps a single path, so anything that later hangs off the button's clicked signal also runs for Escape.

I give the shortcut an object name so a test can find it. The test should show the window, put the focus in a line edit, send Escape, and check that the window is hidden. It should also check that Escape pressed in the main table window leaves the configuration window alone.